On the choose-tournament screen, the medal column's heading shows the difficulty's name without going through the game's translations. Players using another language therefore see an untranslated heading, unlike the difficulty buttons. On the ship table, the padlock on locked ships also sits wrong: half of it is drawn outside its cell. The heading should read in the player's language and match the buttons' wording. The padlock should sit fully inside its cell, lined up the way the ship pictures are.

SetUpChooseTournament heads column 2 with DifficultyName(Difficulty), and that text never passes through TLocale. Whatever DifficultyName returns, the heading stays the same in every language. The buttons show "Easy", "Normal" and "Hard", and the shipped language files are probably meant to carry those exact keys. So I want a small local mapping from the difficulty to the key the buttons use: kDifficultyEasy to "Easy", kDifficultyHard to "Hard", and everything else to "Normal". The heading then becomes TLocale::getText of that key. I'm keeping the mapping here rather than translating DifficultyName's output directly. That function's wording may be meant for other purposes and may not match the keys. Falling back to "Normal" for any other value also keeps the lookup from ever getting an empty key. This needs the includes for game_types.h and locale.h. The key test should list "Easy", "Normal" and "Hard" among the game's keys, so that every shipped language is checked for them.

For the padlock, FillShipTable gives ImgPadLock a handle at x 16. The table draws a picture starting where its cell starts, so a handle offset from the left edge pushes part of the image outside the cell. A zero handle, matching how the ship pictures are drawn, puts the padlock fully inside. A test could check the heading text under a non-English locale. The padlock placement is harder to pin down, beyond confirming the handle is at the origin.